The Hestra-N, Mavik-NTC, Mavik-RTD and Jorvel Plus drivers now exist, but the shared conformance test does not cover them. It only knows the older families, so these models never go through the common contract: network settings, the filter, editable fields, and channel write and read-back. The test should take every row of these families and hold each to that contract. It has to allow for two things. The Jorvel's channels are whatever probes are plugged in, so a written configuration does not read back as written. Some devices report a filter value that is fixed rather than editable.

The conformance test keeps a table, kRows, with one entry per model. everyRowHasAConformanceRow gathers the model profiles from each family's rows() and requires each one to have an entry. contract() then runs a driver rig through a fixed sequence. It compares the ip, mask, port and filter read back against either the default or the value the rig passed in. It checks GetParameterMask against the register map. It writes channels and reads them back, comparing channel numbers and then each channel's Type and Range. Hestra, Mavik and Jorvel now have drivers and model tables, and the registry test expects their names to create real collections instead of nothing. If I add their tables to the profile loop without adding kRows entries, the row check fails, so both have to go in together.

For the rows, the card cage (Hestra-N) and the two Mavik models should fit the existing defaults, so their entries only give the name and the leading flag. The Jorvel is different. Its channel type and range come from the probe memory, not from what the host writes. If the test compares Type and Range after a write, it would be asserting behaviour the instrument does not have. I'll add a probes flag to ConformanceRow, documented as "the channels are what the plugged-in probes are". When it is set, the per-channel comparison loop is skipped. The channel-number comparison still runs, because the list of channels should still match what was written.

The filter check currently expects either "0" when the map has an editable filter, or the passed value. Some of these devices probably report a constant filter that the map records as fixedFilter. So the expectation becomes: "0" if map.filter >= 0; otherwise the fixed value if fixedFilter is non-empty; otherwise the passed value. Maps that had no fixed filter behave exactly as before. I considered giving such devices their own row flag instead, but the value belongs to the register map, and the rig already reads the map for the other fields.

unitOf maps a simulator quantity to the unit text. One of the new simulated boards presumably reports volts, and the switch has no case for Q::Volt. Without one, unitOf falls back to an empty string and the unit check would fail, so I'll add "V".

Beyond this file, the registry test's expectations for these names have to change from empty to the real collections. The simulator needs the Hestra and Mavik register layouts and the Jorvel probe memory, and the recorded-file test should cover the Jorvel layout. In this file, the test has to pin down three things: every new family row passes contract(); the Jorvel still matches channel numbers while skipping Type and Range; and a fixed filter reads back as the map states it.